When a dravo-tool command fails, such as render hud, render scenario, render car, render object, race setup, race play, car make or car info, it writes its error straight to stderr. Most of these messages include a path or name the user supplied. If that text contains control characters or bytes the terminal cannot show, the message comes out garbled or misleading, and the user cannot tell which file was meant. Every command's error messages should reach the user as readable text, with the same wording and exit statuses as today.

In RenderHud every failure path calls std::fprintf(stderr, ...) with a format string and often a user-controlled string: o.state when the state file cannot be read (return 2), o.dataSet when the data set fails to load (return 1), and o.out when SavePicture fails. Other failures print fixed text, such as the device message that picks "OpenGL" or "headless", or the state message that reports "bad state" or "cannot set up" with state.line. Nothing cleans up those strings. A path with odd bytes goes to the terminal raw, and that is the cause of the garbled diagnostics. The same pattern appears in the other tool commands.

The project has a shared helper in platform/PrintableText.h. I plan to route these messages through its printf-style WriteMessage(stderr, ...), which probably makes the text printable before writing it. I still need to check exactly how it handles each argument. Because it takes the same format and arguments as fprintf, every format string stays unchanged. That is less error-prone than wrapping each argument at each call site, and it keeps one policy in one place. I will convert the fixed-text messages too, so all error output goes through one route. The normal results on stdout, such as PrintDraws and the printf report lines, I will leave alone, because only the diagnostics are in scope. Control flow, return codes and the CloseSceneryDevice cleanup stay the same.

Each touched source needs the header included, and the render scenario, render car, render object, race setup, race play session and car make/info commands need the same conversion. A test should pass a state or data set path containing a control character and check that stderr shows a printable form while the exit status stays 2 or 1. It should also check that ordinary paths print exactly as before.